Reading a bitmap out as ARGB (BitmapToARGB) only works for bitmaps that can be locked in software. Now that a display adapter can be installed and can back a handle with a real video bitmap, such a bitmap cannot be read this way. Callers that convert, save or inspect those pixels get a lock failure instead of the picture. BitmapToARGB should return the requested rectangle of a video bitmap as ARGB, the same way it does for software bitmaps. It should report whether the bitmap carries alpha and reject rectangles that fall outside the bitmap.

Today BitmapToARGB always takes a ScopedLock on the handle. If the lock fails it returns ERR_LOCKBMAP, then it checks the rectangle with fxwrap::Inside and converts. The comment there says every bitmap is locked in software. That no longer holds: handles can now carry an adapter backing, and a real video bitmap has no software lock path. The adapter does have a way to hand back its pixels, readVideoPixels, and a matching freeVideoPixels. So for IsRealVideoBitmap handles I read through the adapter instead of locking.

I'll keep this in a small helper in an anonymous namespace and route to it at the top of BitmapToARGB. readVideoPixels may be absent or may fail, and both cases become ERR_READVIDEOPIXELS. The rectangle check has to use the width and height the adapter reports, not the lock. It needs x and y non-negative, width and height at least 1, and x+width and y+height within the bounds, compared in 64 bits so large values cannot overflow. The output buffer comes from AllocMemoryArray, and a failed allocation gives ERR_MEM. Each pixel goes through PixelToColor with the adapter's pixelFormat and the alpha flag set, because a video bitmap keeps its mask or alpha in the top byte; ConvertBitmap writes it there. The prepared flag on the handle says whether that byte is meaningful, so I report it through hasAlpha. The adapter's pixel buffer must be released through freeVideoPixels on every path after a successful read, including the error paths. I compute the error first, convert only if a buffer exists, free, and then return.

A test against the hardware test adapter should read a sub-rectangle of a video bitmap and compare the colours and alpha. It should also check that an out-of-bounds or zero-sized rectangle gives ERR_WRONGUSAGE, and that a refused pixel read gives ERR_READVIDEOPIXELS without leaking.